CLOB and BLOB columns from the JDBC-backed driver cannot yet be read in pieces with SQLGetData the way an ODBC application expects. The driver's chunked-read path assumes no agent ever holds a long value back. Once the agent keeps a large object back for the current row, every call after the first reports SQL_NO_TOTAL, and the last chunk never ends with plain success. Reading such a column as some other C type should still work as if the value had come whole. Applications need accurate remaining lengths and a clean end of value to size buffers and stop reading.

Today a value marked RB_IND_LONG_PENDING always goes through DeliverPiece with g.longValue set, whatever the target C type. After the first piece, Continue has no idea how much the agent still holds. So it writes SQL_NO_TOTAL into the octet length, both when handing out carried bytes and when converting the rest of a piece. For a long value it also never returns Ok from the carry path, because that path requires !g.longValue. The comment in GetLongDataPiece even says no agent holds long values back. That is no longer true, since the JDBC fetch will now keep CLOBs and BLOBs of the current row for SQLGetData.

For lengths, I want each call to report the bytes still to come, the same as for a value fetched whole. That holds when the value goes out in its own class: character as SQL_C_CHAR, wide as SQL_C_WCHAR, binary as SQL_C_BINARY. In those cases every piece fits the buffer byte for byte, so "what is left" is the current piece's remainder plus what the agent still holds. I'll add a small class/C-type predicate and keep a running count in g.total, lowering it by each piece's length in DeliverPiece when it is at least that large. A helper then returns that held count only when it can be trusted: a long value, a forward-only cursor, a known non-negative total, and a matching class. Otherwise it returns -1 and the old SQL_NO_TOTAL behaviour stays. The carry path reports carry plus converted rest plus held. The piece path passes left plus held as the total to ConvertText and writes it to the octet length. Both return Ok once held is zero and nothing is left or carried, so the final chunk ends in success, not another truncation warning.

For any other C type, say a BLOB read as SQL_C_CHAR (hex) or a CLOB read as a number, streaming makes no sense. Here, on a forward-only cursor, Deliver fetches the whole held value with GetLongDataPiece(s, UINT32_MAX). It then runs the value through the same ConvertText path as a buffered column, using the bind type the agent returned, and leaves the truncation-and-continue bookkeeping to run as usual. I could push whole-value reads into the agent instead. But the fetch cannot know the C type the application will ask for, so the choice has to be made here.

Edge cases. A null target must fail with BadArgument before anything is pulled from the agent. NoData from GetLongDataPiece means an empty value, so data becomes an empty string instead of a null pointer. Without that, the later `data == nullptr` check would send it down the streaming path. Scrollable cursors keep the old behaviour, since the held-value path is gated on SQL_CURSOR_FORWARD_ONLY. A character split by a small buffer still goes through SplitFirstChar and the carry, and the carry path adds held so the remaining length stays right.

Outside this file, the JDBC side has to mark CLOB/BLOB columns while describing them. ReadColumn must send long char, wide char and binary through one reader that can hold the object and set objectHeld. FetchRows must clear objectHeld per column and set the pending indicator when it is set; I still need to check that last part. The statement needs to own the held-lob state and free it with the statement.

A test against Derby through the Driver Manager, with both the ANSI and wide libraries, should cover several things. The pieces must join back to the original value for every buffer size, including sizes that split 2, 3 and 4 byte UTF-8 characters and UTF-16 surrogate pairs. Each call must report the exact remaining length, and the last call must return SQL_SUCCESS. NULL and empty CLOB/BLOB values need checking. So does a partial read followed by reading later columns and the next rows.